Saving the library file is slower than it should be because part of the folder listing's work still runs on one thread. When the listing's lookup table is built, every file name gets hashed again in a single serial pass, even though the names were already gathered in parallel parts. That hashing should happen inside the parts, so that saving gets faster while lookups give exactly the same results.

Today `FolderListing::add` records only the name's start offset and bytes. `buildIndex` then loops over every entry and calls `HashOf(nameAt(entry))` before probing for a free slot in `m_table`. The listing is filled in parts and merged with `append`, so that hashing pass is serial work that could have been done where each name was added. I plan to keep a per-entry hash vector beside `m_starts`. `add` pushes `HashOf(name)` when it appends the name, `append` concatenates the other listing's hashes in the same order as its starts, and `buildIndex` reads `m_hashes[entry]` instead of rehashing. The slot and stored-value logic stays exactly as it is, so the table does not change. I would rather cache the hashes than make `buildIndex` itself parallel, because the linear probing into a shared table is awkward to split.

The cost is eight extra bytes per name, and I empty the vector with `m_hashes = {}` after the table is built. Assigning an empty braced list calls the initializer-list assignment, which, like `clear()`, keeps the capacity. That also means `buildIndex` must not run twice on the same listing, and any other path that adds entries has to keep `m_hashes` aligned with `m_starts`; both still need a look. A test should build a listing from several appended parts, index it, and check that `ContainsBytes` finds every added name and rejects absent ones, just as before. Alongside this, the save path stops zero-filling the whole buffer up front: the header is zeroed on its own and each part zeroes its own record stretch.